The canvas test for composing into a window's image only uses images the size of the whole window, with pixel (0, 0) at the window's corner. That is not how a window repaints. It repaints a region into an image that covers just the region's bounds, with the image's (0, 0) at the corner of those bounds. So the test never checks that the view composes correctly when the context has a nonzero origin offset and a clip given in image coordinates. The test should model real repaints, including a region that reaches above and left of the view and a region with a hole in it. Without that, offset bugs in the in-place path go unnoticed.

Today each case allocates two images of windowWidth by 440, both filled with the `behind` colour. The reference picture comes from a plain juce::Graphics on the `copied` image, with reduceClipRegion on the repaint list and the origin set to viewInWindow. The in-place picture comes from PaintTarget::createContext on `inPlace`, given an empty origin and the repaint list in window coordinates. Image space and window space are therefore always the same. The only thing that varies is the image width: 1000 for the cases that hold the view, and 700 for the one that holds part of it.

The gap is that a real peer hands over an image whose origin is the repaint region's top-left, not the window's. The context carries that as a negative origin, and the clip is the region shifted into image coordinates. If the in-place path gets the mapping between the view's position and the image's pixels wrong, the current test cannot see it, because the offset is always zero.

I'll size each image from c.repaint.getBounds(), shift the repaint list by minus its position into a `region`, and build both contexts with the same origin (minus total's position) and that same region. For the reference I'd rather build a LowLevelGraphicsSoftwareRenderer directly with those arguments than keep the Graphics-plus-reduceClipRegion route. That way both pictures get exactly the same origin and clip, and the comparison isolates whether the canvas composes in place or copies. Both images can then go through one loop, and windowWidth leaves the Case struct.

To make the offset nonzero, the cases need repaint regions that do not start at the window's corner. I'll add a small patch at (5, 3), sized 20 by 12, to both the two-part case and a new case. That patch sits above and left of the view, so the bounds' corner moves there and the image no longer starts at the window's (0, 0). The new case is the view's own area with a button-sized rectangle cut out of it plus that patch. This gives a non-rectangular clip with a hole inside the view, while the image still holds the whole view, so it should compose in place. The third case, the window's left part from (0, 0) at 700 by 440, still starts at the origin and does not hold the whole view, so it keeps expecting the copy path.

Because the button case builds its region from viewArea before the fixture exists, viewArea becomes a constant at viewInWindow with size 922 by 392. It is no longer taken from the view's local bounds. That size probably matches what ViewFixture gives the view, since the two-part case already spans that width and height from (37, 23), but I need to confirm it. The pixel loops now run over total's width and height. Membership is tested against the shifted region. The "drawn outside" check adds total's position back before asking whether a pixel lies in viewArea. Whether createContext honours a nonzero origin correctly also needs a look; this test is what would expose it if it doesn't.

The test should pin down three things. Inside the repaint region, the in-place and copied pictures differ per channel by no more than the existing tolerance. Nothing is drawn over the view's area outside the region, including the button hole. The composedInPlace expectation holds for each case under an offset origin.